The window-journal test that checks startup message boxes are also written as journal lines opens a pipe and closes both ends only in its last lines. When any earlier assertion fails, the test returns early and both descriptors stay open for the rest of the test process. Later tests in the same binary then run with leaked descriptors, which can hide or confuse follow-on failures. I want both pipe ends closed however the test exits, in the same way the other tests that use raw descriptors are being tidied, and the checks themselves should stay as they are.

Right now the test calls pipe2 with O_NONBLOCK into an int array, passes journal[1] to host::ServerApplication as its journal descriptor, and reads the lines back from journal[0]. The two close calls sit after the PGPORT restore at the end. Every ASSERT_EQ and ASSERT_GT in between, including the pipe2 check, the box title checks and the read count check, returns from the function on failure, so the closes never run. That is where the leak comes from.

I'm wrapping both ends in rtl::UniqueFd right after pipe2 succeeds and passing Get() wherever a raw descriptor is needed. The other tests being changed with this one use the same owning type, so this keeps them consistent. Moving the two close calls above the asserts would not help, because the read happens after the window work and the asserts come after it, and a try/finally-style wrapper is clumsier than an owner. The pipe2 assert stays before the wrapping, so a failed pipe2 never hands garbage to the owner. I keep the raw array under the name journalFds so that journalRead and journalWrite are the only names used afterwards.

On lifetime: ServerApplication lives in the inner block and is destroyed before either owner, so it never writes into a closed descriptor. The owners close at function exit in reverse order of declaration, write end first. The manual code closed the read end first, and that order does not matter here. The test's checks do not change. What it has to keep pinning down is that the two boxes appear, one of them titled アプリケーションエラー, and that the non-blocking read returns more than zero bytes of journal lines. Now it does this without leaving descriptors behind when it fails.